In the fullest cell of a board row, the hover "+" sits on top of the lowest task chip. Clicking that "+" opens the chip's task detail, or toggles its check box, instead of asking for a new task. A click on the visible "+" should always add a task to that day and category.

Today hitTest works out the day and the category, then walks the cell's tasks, testing each check box and chip rect. Only after that loop does it set onPlus from plusRect. When the "+" overlaps a chip, which happens in the fullest cell of a row, the chip match is found first, so the click goes to the chip. The "+" is drawn above the chips, so the hit test should follow what the user sees. I move the plusRect test before the task loop and return at once when the point is on the "+". Shrinking or moving the "+" is the other option, but that changes the layout. Reordering is a smaller change.

A point beside the "+" still falls through to the chip and check box tests, so the rest of the chip opens its task as before. The class header comment needs to say that the "+" lies above the chips. A test should click the "+" where it overlaps chip 0 and, in another day, chip 1. Each click should bring up the "New task" sheet for that date, open no panel and leave the task's completed state alone. Clicking the chip's centre should still open its detail.